Music desk commands can only be given by releasing their key in the desk or the main window. The main window now wants to send every show command through one common path, and that path needs a way to give a desk command directly, without a key. Without it, desk commands cannot join that path.

Right now liveKeyReleased in TfrmMusik maps the key and modifiers to a LiveCommand with liveCommandForKey. It then runs the matching action inside runHandler through a switch over PlayCue1 and the other commands. Finally it returns whether the command was anything but None. The mapping and the running are fused, so a caller that already holds a LiveCommand has no way in. The main window's new command door needs exactly that: FormKeyUp stops calling liveKeyReleased on the desk. The door gets the desk through musicDesk, which is probably where it will hand over desk commands.

I'll split the running part out into runLiveCommand(LiveCommand) and leave the switch and the runHandler wrapping untouched. liveKeyReleased then just maps, runs and returns command != None as before. A None command still goes through runHandler and hits the switch's break, so behaviour stays the same. The method also has to be declared on the MusicDesk interface, which means including LiveKeys.h there, and marked override in TfrmMusik. A test should check that runLiveCommand and the key path act the same for each command, and that None does nothing.